The main-window test checks the status line's resting text against the wizard's own copy of "Ready.". Now that this text belongs to the serial-link layer, which the wizard on every page and a flow at its start both use, the test should check against that single shared source.

The test HoldsEveryControlWithItsDesignText compares StatusBar1's current message with QString::fromUtf8(WizardTexts::Ready). The wizard's page controller is about to show the resting status through LinkTexts::Ready. The flow-side text list will then alias its Ready to that same string instead of holding its own literal. If the test keeps pointing at the wizard copy, it pins a duplicate that the code no longer reads. It would fail whenever the shared text changes and the wizard copy does not. I want it to assert against the text the status line actually draws from.

So I include seriallink/LinkTexts.h and compare directly with LinkTexts::Ready. That is already a QString, so the fromUtf8 wrapping goes away. The wizard-start and page tests need the same switch. The assertion still expects exactly "Ready." on the main window. It should keep doing so, which also confirms the window opens with the link-layer resting text. Whether WizardTexts::Ready is still used elsewhere, or can be dropped, needs a look.